Writing a cut PGS subtitle stream is slower than it needs to be on large inputs. Every kept display set is read from the input with its own call, even though kept sets mostly sit back to back in the input, so a long stream costs a great many small reads. The output buffer is also sized generously enough that touching its pages for the first time adds noticeable cost. I want the writer to issue far fewer input reads and keep its working buffer smaller. The bytes written must stay exactly as they are now, including every rewritten PTS and DTS.

Today `writePgsCut` walks `cut.sets` one entry at a time. An input set that does not become an epoch start goes to `writeSet`. If the set spans no more than `blockSize` (1 << 20), it is read whole with one `copy` into the buffer, and then only the PTS and DTS in each segment header are patched in place through `movedPts` and `movedDts`. Larger sets go through `movedSegment` one segment at a time. Epoch starts and clearing sets have their own paths. So the number of input reads grows with the number of kept sets. In a typical cut most kept sets are exactly adjacent in the input, one set's last segment ending where the next set's offset begins, so most of those reads are needless.

I plan to group consecutive output entries into one read. A helper decides how many entries from a given position qualify. Each must be an `InputSet` that does not become an epoch start, each must begin exactly at the previous one's end, and the span from the first set's offset to the current set's end must not exceed `blockSize`. The first entry passes the adjacency test trivially, because the running end starts at its own offset. If the first entry is a clearing set, an epoch start, or a single set larger than a block, the count is 0. The loop then falls back to `writeSet` or `writeClearing` and advances by one. Otherwise it advances by the run length.

The new writer for a run reads the whole span once and patches each set's segment headers. Each set uses its own `shift`, because sets within a run need not share a shift. The header position is the segment's offset minus the run's begin, plus where the copy landed. Before copying, it flushes if the span would overflow the buffer's capacity. Capacity is `blockSize` plus 2 × 65536 and a run never exceeds `blockSize`, so after a flush it always fits. It finishes with `flushWhenFull`, as the old path did. With the in-place path moved into the run writer, `writeSet` shrinks to two jobs: the epoch-start rewrite, and the segment-by-segment copy for a non-epoch set too large for a block. A single small set simply becomes a run of one.

I could have kept per-set reads and just made `copy` smarter. I could also have merged sets in the loop by peeking at the next entry. Computing the run up front keeps the bound simple: the whole span is checked against `blockSize` before anything is read. Because the run writer knows the span is contiguous, it can patch by offset without re-parsing anything.

Once reads are batched, a block no longer has to be large to keep calls few. I am lowering `blockSize` to 1 << 18, since every buffer page costs a page fault when first touched. One side effect is that sets between 1 << 18 and 1 << 20 bytes now go segment by segment rather than in one read. The output should be identical, but it is worth checking. Both the run helper and the old code call `segments.last()`, so they assume each set has at least one segment. I am not changing that assumption.

Tests should check that the output is byte-identical to the current writer across these cases: long adjacent runs whose sets carry different shifts; runs broken by a gap in the input, by an epoch start, or by a clearing set; a run whose span is exactly `blockSize` next to one that would be a byte over; and single sets above the new block size. They should also confirm that the buffer flushes correctly when a run arrives with the buffer partly full.